Reading several text fields of a record at once costs more than it should when the same set of fields is read record after record, as the calendar search does. Each read checks again that every field is stored in this dataset, looks up each field's descriptor and works out its room before the single call to the engine. I want a caller to be able to set up the read of a fixed set of fields once and then read each record with little more than that one engine call. Results must stay correct across a close and reopen. Datasets without a fast path must keep working.

Today `TttBDEDataset::ReadFieldTexts` does all of its setup on every call. It checks that the state is `dsBrowse`, `dsBlockRead` or `dsCalcFields` and that there is a record buffer. It runs an `all_of` over the fields to confirm that each belongs to this dataset, is not calculated or lookup, and has a positive `FieldNo`. For every field it calls `Descriptor`, takes the larger of `DataSize()` and the descriptor's `LocalSize`, assigns a zero-filled text of that size plus one, and fills `textReads_`. Only then does it make one `GetFields` call, clear blank results and trim the rest. The only thing kept between calls is the `textReads_` vector. The descriptor lookups and the stored-field check are repeated for every record, although their answers do not change while the dataset stays open.

My plan is to split the work into a prepare step and a read step. The base `TDataSet` gets a default prepare that simply calls `ReadFieldTexts` on each read, so datasets without an engine fast path behave as before. This dataset overrides it with a prepared engine read that finds the field numbers and rooms once. I could instead hide a cache inside `ReadFieldTexts`, keyed on the fields vector, but then every call would have to compare the vector, and the caller already knows its sets are fixed. I will still keep the last-asked-for read in `lastTexts_` in place of `textReads_`, so plain `ReadFieldTexts` callers also benefit. The engine-read class goes in its own source file. Because that file needs the calculated-field test, `IsCalculated` has to move out of the anonymous namespace and become the static member `isCalculated`, and the existing calls in `GetFieldData` and `SetFieldData` change to use it.

A prepared read can outlive a close. After reopening, the descriptors and local sizes may differ, so the stored rooms would be stale. I count openings in `InternalOpen` with `openings_`. A read prepared under a different count finds its rooms again before it reads.

The other conditions still have to be checked on every read, because they depend on the moment of the read. If the state is not one that reads the record buffer, for example while a field is validating a value not yet written, or if there is no record, the read has to fall back to reading field by field. Fields that are calculated, lookup, not positively numbered or from another dataset also go the old way. Blank fields still come back empty.

On the caller side, `CalendarSearch::findFields` prepares one read per group, and `readGroup` reads through it. `readGroup` also pads every text to its width today, which is wasted work for fields that are only ever looked at trimmed. I will keep the unpadded text, record the read length as before, and pad lazily in `text()`. `trimmedLength` and `trimmedRight` then work on the unpadded text. Since `readString` can now report the length it wrote, the prepared read can probably avoid a second scan when trimming.

Tests should check that a prepared read returns the same texts as field-by-field reads, including blank and padded values. They should check that a read prepared before a close and reopen still returns correct texts afterward. Reads in a non-browse state and sets containing a calculated field must fall back correctly. Alternating reads of larger and smaller field sets must not corrupt each other. In the calendar search, `text()` must still return the full padded width while the trimmed views are unchanged.